Several read-only subcommands, such as mcu data, group position, version, play state and df, each open the port, check it and run the exchange with the same three lines of boilerplate. This duplication is error-prone. Each should do this through one shared path, keeping today's exit codes.

Today run_mcu_data and run_group each build a Port from opt and return exit_usage if it is not ok. They then call transact with the command code, an empty payload and an empty block, and map a false result to exit_device. The same pattern appears in run_version, run_play_state and run_df. simple_command already folds Port and transact into one call, but it expects the standard reply and is a whole subcommand. These callers need the raw ReplyBytes back to parse themselves, so simple_command does not fit.

I want a small helper beside transact. It takes opt, a code and the reply buffer, and returns exit_ok, exit_usage or exit_device. Each caller then forwards any non-ok status unchanged, so the exit codes stay as they are. The Port now lives only inside the helper, and the fd closes when it returns. That is fine because these commands read only the reply afterwards. A test should check that a missing port still gives exit_usage, that a failed exchange gives exit_device, and that run_group still prints reply[8] and reply[9].